The hostile-picture thumbnail tests print a line of bytes, seconds and megabytes to standard output on every run, even when they pass. That clutters the test log, and the timing figure is noise with nothing to check it against. I want these tests to stay quiet when they pass. When a memory check fails, the failure message itself should say how far memory grew and, for the large baseline case, how big the full raster would have been, so the numbers show up exactly when someone needs them. What each test checks stays the same.

Today RunInChild forks, runs the work in the child under a CPU rlimit, and measures two things: the change in VmHWM and the wall-clock seconds taken by work(). It writes both numbers, then a newline, then the result text, back through the pipe. The parent reads GrowthKb and Seconds from the front of that text. The two tests then write a line to std::cout giving the picture size, the seconds and the growth in MB. That line appears on every pass, which is why the log is noisy.

The seconds figure is only ever printed, never asserted. The watchdog already covers runaway time through RLIMIT_CPU, and the ASSERT on outcome.Ended in HostilePicture reports kWatchdogSeconds when it trips. So I am dropping the timing completely: the Seconds field, the steady_clock start and duration in the child, and the extra field in the pipe protocol. Once both sides agree on the format, the child writes only the growth, a newline and the result. The parent's extraction reads only GrowthKb. If that read fails, it still reports that the child died, with its status, as before.

The growth number is still useful, but only when a memory assertion fails. I am moving it onto the EXPECT_LE and EXPECT_LT as a streamed failure message. In HostilePicture it reads "grew by N MiB". In GenuineLargeBaselineIsStreamed it also gives the raster size in MiB, which is the context for the rasterKb / 3 bound. I am switching the unit to MiB because dividing KiB by 1024 gives binary megabytes, and the old "MB" label was loose. I considered keeping the print behind a verbosity flag, but a gtest failure message is the idiomatic place for this, and it costs nothing when the test passes.

With std::cout gone, iostream is no longer needed. The file still uses ostringstream and istringstream from sstream, and operator<< on an ostream, so including ostream is enough. I should check the rest of the file for any other use of cout or cerr before dropping the include. The chrono include is probably still used elsewhere, so I am leaving it in place unless a look shows otherwise.

Edge case: the pipe text must still parse when the result itself starts with digits. The result comes after the newline, and only one integer is read, so it cannot be mistaken for a number. Another possibility is that a child killed by the watchdog writes nothing, and the extraction failure path handles that. No new test is needed. The existing assertions still have to pass unchanged, which shows the protocol edit is consistent, and a deliberately failed bound should show the new message.